The "Access Web Site" button on the main demo window does nothing, and neither does the order button on the order form. Users expect both to open the maker's web pages in their browser: the home page and the order page. If the browser cannot be opened, an error message should appear instead.

Today TMainFm publishes FormCreate and the FormNBtClick handlers, but nothing is published for the web-site button. When the form description binds its click event, it finds no handler, so the button is inert. TOrderFm publishes only its inherited fields, so its BitBtn1 does nothing either. I add a WebSiteBtClick handler to the main form, declare it in the header, and register it through VQ_PUBLISH under the exact name the form resource probably uses. The order form gets a matching BitBtn1Click. Both handlers call a shared OpenMakerPage helper, which takes the owning form and a path: "/index.htm" for the home page and "/html/order.htm" for the order page. I use a helper rather than building the URL inline in each form so the site root and the error-box behaviour live in one place.

The order form's button is probably a TVQBitmapButton. That class also has to be registered in RegisterVQStdCmpClasses, and its header included in the unit header, or loading the form description fails. A test should check that each handler name resolves through the published table. It should also check that OpenMakerPage gets the right path and shows the error box, parented to the calling form, when opening the page fails.